The summary this benchmark prints at the end does not work. Every ratio of ours to a peer, and our time per megabyte at 50 MB and 5 MB, is looked up under a run name that does not match what the benchmark library actually reports. So the numbers printed are not the measured ones. I want the summary to find the real results for each comparison (large, mid, TLS, small, against libcurl and the curl program). That way the stated aims can be checked from one run: like for like at most 1.2 for the large body, at most 1.5 over TLS.

Every benchmark in this file is registered with Unit in milliseconds, UseRealTime and MinTime(2). The 2 s minimum is there because single runs of the large bodies vary too much on a busy machine. After the runs, main asks the RecordingReporter for real times by name. printRatio appends "/real_time" to the benchmark name, and the per-megabyte line asks for "BM_Large_Wispel/Big/real_time" and "BM_Large_Wispel/Mid/real_time". Those names ignore the MinTime setting.

As far as I know, the benchmark library builds a run's name from the function name, the capture name and then the settings. An explicit minimum time becomes a "/min_time:" part with three decimals, placed before "/real_time". So the name the reporter records is probably something like "BM_Tls_Wispel/min_time:2.000/real_time", and every lookup misses. I still need to check what realTime does on a miss. Whether it returns zero, NaN or fails, bench::ratio and the per-MB figures end up meaningless.

I could loosen the lookup to a prefix match or strip settings inside the reporter. But that would hide a mismatch the next time a setting changes, and it could confuse names that share a prefix, such as the Big and Mid captures. Dropping MinTime would make the names match but brings back the noisy single runs. So I'll keep the exact lookup and build the expected name the same way the library does.

To do that, I'll name the minimum time once as a constant, kMinTime. I'll use it both in every registration and in a small runName helper. runName takes a benchmark name (including a capture part like "BM_Large_Wispel/Big") and appends "/min_time:" formatted with "%.3f", then "/real_time". With one constant, changing the minimum time cannot break the lookup again. The reason for the 2 s minimum moves from the header comment to that constant, where it belongs. printRatio and the two per-MB lines in main then go through runName instead of gluing strings by hand.

There are edge cases to check. The three-decimal format has to match the library's formatting exactly, so I'll confirm it against the name actually reported rather than trust memory. The order of the min_time and real_time parts matters too. The snprintf buffer of 64 bytes is more than enough for a small double at three decimals. If someone later adds repetitions or iterations to a registration, those parts also enter the name, and runName would need to follow. Keeping registration and lookup side by side in this file makes that visible.

To verify, I want a run where every printed ratio is finite and plausible, and the two per-MB figures come out roughly equal, as the header says they should be flat. A cheap guard is for realTime to complain loudly on an unknown name rather than return a default, so a future naming change cannot silently produce nonsense again. Whether RecordingReporter already does that needs a look.